Reading CIF sites gets elements and charges wrong without saying so. A label or type symbol whose first two letters name no element (OW1, KA) quietly becomes its first letter. An old symbol such as Cb (columbium, now niobium) silently turns into carbon. Sites with no charge in the type symbol get none even when the label carries one (Fe2+M, O2-, Cl-). Duplicate removal also merges distinct partially occupied sites on one position when their occupancies differ by under 0.02. I want guesses reported, old symbols refused with an error, label charges used with a warning, and such sites kept apart.

Today `velmora_atom_type_from_text` returns only a bool: false when the text holds no letter, true otherwise. It takes two letters when they name an element or when the first letter alone does not, and otherwise falls back to the first letter. A caller therefore cannot tell a clean "Cl" from a fallback on "OW1". Worse, it cannot tell that fallback from "Cb", where the fallback to C is exactly wrong because Cb once meant niobium. Unknown symbols like "Xx" also pass as if they were fine. So I turn the return into an enum, `VELMORA_TYPE_READ`, with five values: element, first_letter, obsolete, unknown and none. The reading stays pure and the decision of what to report moves to the caller.

On top of that I add `velmora_atom_type_read`, which takes the text, what it is ("label", "type symbol") and the site. It warns on first_letter and prints an error line for obsolete, returning 2. It returns 1 when there is no letter. I could have printed from inside the parser, but then the message could not name the site or say whether the text was a label or a type symbol. Every caller of the old bool form, including `velmora_atom_name_to_type`, needs a look. A caller that tested `if (!velmora_atom_type_from_text(...))` would now fail to compile, because an enum class does not convert to bool.

For charges, a site whose type symbol carries none keeps the value 99. I add `velmora_atom_charge_from_name`, which reads the oxidation state from a label that begins with the element. It has to skip the element letters before reading the number, so Fe2+M gives 2 and Cl- gives -1. `velmora_atom_name_to_os` then fills these sites in, with a warning. It must run before `velmora_atom_fork_os`, which works from `value`.

The occupancy test in `velmora_atom_equal` is absolute: `fabs(a->occ - b->occ) < 0.02`. That merges 0.004 with 0.021. I replace it with a relative 1 % check, so values that differ only by rounding (0.333 against 0.3333) still match while refined fractions stay apart. Tests should pin down OW1 giving O with first_letter, Cb giving obsolete, Xx giving unknown, a lone D giving element, and a digit-only text giving none. They should also check the label charge cases above, and that occupancy pairs merge or separate as described.